The data dictionary loader quietly accepts column default values and allowed values whose text the strict parsing rules would read as some other value. For example, an INTEGER default of "12abc" ends up as 0, and no error is reported. The boolean default "yes" already produces an error, but numeric, floating-point and date texts do not. I want each such text reported as an error that names the file and line, the text and the column, while the value the library keeps stays as it is today. Dictionary authors should find out about these typos instead of getting a silently wrong default.

Right now the loader warns about some bad column texts but not others. An unknown type name such as INT is reported, and so is a BOOLEAN default of "yes". A valid INTEGER column with the default "12abc" loads with zero errors, even though the strict rules read that text as 0. The full fixture has exactly this mistake: the Status column at line 28 of full.xml. That is why the fixture test currently expects no errors when it should expect one. The cause is that nothing compares the text against the grammar of the column's type before the value is stored.

I will add a per-type predicate, TextKeepsItsValue, that the loader calls for default values and for each allowed value. It trims surrounding whitespace and then matches the text against a regex for the type's family: signed integer, unsigned integer, decimal, floating point with an optional exponent, date, time, or datetime. For integers it also parses with from_chars and checks the range against FixedWidth, so a SMALLINT default of 70000 is caught. I could make the loader reject the column or change the stored value, but that would alter behaviour for existing dictionaries. The agreed outcome is an error report with the kept value unchanged, so the check only emits an error. Types the predicate does not know return true, which avoids false alarms.

The edge cases the tests should pin down are these. " -7 " on a SMALLINT passes because trimming happens first. "1.5e3" on a DOUBLE passes, and "1,5" fails. "zero" fails on SMALLINT. "2024-02-30x" fails on DATE because of the trailing character. The date pattern only checks the shape, so a text like 2024-02-30 without the x would probably not be flagged. In an allowed-values list, a "two" among numbers gives one error, while a from/to range of 1 and 9 gives none. The 70000 case expects two errors, and I need to confirm where the second one comes from in the loader. An empty string fails the regex before it is indexed, so the t[0] access is fine. I also need to check that charconv is available where from_chars is used, since I am only adding the regex include.

In the tests, the INTEGER "12abc" case changes from 0 to 1 error. The new cases go into the ColumnProperties table. The full-fixture test now expects exactly one error and checks that its message contains full.xml:28 together with the default value "12abc" of column Status, so the error text includes the location, the quoted value and the column name.